An image component's block grid is worked out in two separate places. One place sets the factors and grid dimensions the decoder uses. The other recomputes the same products to decide whether a frame's buffers are too large and how many bytes they take. The rule that coefficient storage counts only for progressive frames is also written out twice. These copies can drift apart, so the size check could end up describing a different grid from the one actually built.

I want a single derivation of the grid and its buffer sizes, with no change in decoded output or in which frames are refused.

The estimate counts the full-resolution plane even on a path that never allocates it. That needs a written explanation so nobody "fixes" it.

Today `ComputeGrid` sets six members from the frame: the two factors (Vmax / V and Hmax / H), the non-interleaved rows and columns via `CeilDiv`, and the data-unit rows and columns (frequency times MCU count). Separately, `CheckBufferSizes` and `BufferBytes` each call the file-local `SizesOf` with four arguments. Those arguments are the same data-unit row and column products and the same two factor divisions, typed out again. Each caller then applies its own `frame.progressive ? ... : 0` to the coefficient bytes. So one grid is described three times, and the progressive rule twice. Nothing forces these descriptions to agree.

The fix is to have one place produce everything: the factors, both pairs of dimensions, and the three byte counts, with the progressive rule applied once. Then all three callers read from it.

I could have widened `SizesOf` in the anonymous namespace, but it cannot see `vertical_frequency` and `horizontal_frequency` without them being passed in. That is how the duplicated argument lists came about in the first place. I'll make it a private const member, `GridOf`, that returns a small private `Grid` struct declared in the class. It reads the component's own frequencies, and the struct keeps the values together.

`CeilDiv` stays in the anonymous namespace above it, so the member can still call it. `ComputeGrid` keeps writing the same six members, just copied from the struct. I'm not touching the member layout that `PlaneRows()` and the rest of the decoder read.

The overflow comment belongs with the function that now forms the products, so it moves onto `GridOf`. Its argument still holds. A 16-bit image size gives at most 8192 MCU rows, hence at most 32768 data-unit rows and columns, 2^30 blocks, and at most 2^40 plane bytes. The block count is still formed as a 64-bit product before any multiplication by the element sizes.

The factors are exact because the frame header already refuses frames where Hmax / H or Vmax / V is not a whole number. Computing them in the estimate as well as in `ComputeGrid` therefore changes nothing. Coefficient bytes are zero for baseline frames, so the three-way comparison against `kMaxBufferBytes` and the sum in `BufferBytes` come out exactly as before.

The plane term needs a comment, because it looks wasteful. It is the full-resolution plane built by the reference path in `Upsample`, and the fast path never builds it. Still, both paths must refuse the same frames at the same point if they are to give the same results. So the plane stays in the estimate, and I'll write that down next to the computation where the next reader will question it.

Elsewhere, the header needs the struct and the `GridOf` declaration in the private section next to `ComputeGrid`. `SizesOf` and `BufferSizes` go away. Any other code that computed these sizes itself should probably be checked, though I expect only these two methods did.

For tests, the behaviour to pin down is no change. First, `BufferBytes` should return the same totals as before for progressive and baseline frames with mixed sampling factors, such as 2x2 luma with 1x1 chroma. Second, baseline frames should contribute no coefficient bytes. Third, `CheckBufferSizes` should still throw `kImageTooLargeToDecode` on the same oversized frames and accept the same frames just under the limit. Fourth, the grid dimensions after `ComputeGrid` should be unchanged, including the rounded-up non-interleaved counts for image sizes that are not multiples of the block size. Finally, both decode paths should still accept and refuse identical frames.